The JSON parser's whitespace skipping and string-escape handling do not match the project's formatter style. One condition wraps mid-expression, and the escape switch packs each case onto a single line. Reformat this code so it matches what the formatter produces, so it stops reporting noise and later changes show real edits. Behaviour must stay exactly the same.

In the `Json` class, `Blanks()` advances `at` while the character is a space, newline, carriage return or tab. Its condition breaks inside the parenthesized character test rather than after the `&&`. The escape switch in the string reader puts `case 'n': out += '\n'; break;` and its siblings, plus `default`, each on one line. The `'u'` case already uses the block layout the formatter wants. The fix is to keep the bounds check on the first line, put the whole character test on a continuation line, and give every case label its own line with the statement and `break` below it. I am not rewriting the escapes into a lookup table. That would change the logic, and this is meant to be a pure layout change.

Nothing semantic moves. The same characters count as blanks, the same escapes map to the same bytes, and unknown escapes still append `e` literally. Existing parser tests should pass unchanged, and the formatter's check on this file should come back clean. Other files may need the same formatting treatment, which I still need to check.